Replays of a recorded run cannot reproduce two things a live game does. First, a live window that stalls for a while catches up by firing each overdue timer once, but a replay can only wait, which fires every missed tick. Second, every start-up Randomize uses the same fixed seed. Scripts need a way to express both so that replays match what real players saw.

Today `Replay::load` takes only a seed and a queue of draws. It fixes the seed, enqueues the draws, shows the form and records "load". `Replay::wait` fires every timer due up to `now + ms` in order, then sets the clock. A replay cannot express a stall where overdue timers fire only once. It also cannot give each start-up Randomize its own seed. The script format now carries a list of randomize seeds and a `Catchup` command, so the replay has to act on both.

I'll pass `script.randomizeSeeds` into `load` and enqueue each one with `f.random.enqueueSeed`. The parameter defaults to empty, so existing callers keep working. For `Op::Catchup` I add a `catchup(ms)` that tells each timer, from 1 to `Window::timerCount`, to `catchUp` to the target time, then runs an ordinary `wait(ms)`. That way the clock and the tie ordering stay in one place. Whether timers exactly one interval late are left alone depends on `catchUp` itself, and that still needs a look. Tests should pin that case down: a catchup of 50 fires twice, a catchup of 51 fires once after Timer3, and a long stall fires each timer once at the end before they run on normally.